On a white page lying on a near-white desk, the detector outlines only the strong printed content, such as a ruled table, and never the page itself, because the page's edge is too faint to show as an edge. The detector should find the whole page around its print, for documents photographed on pale surfaces.

In this file, shapeScore sits in the anonymous namespace as a free function. It rates how much a quad looks like a document seen from overhead: how square its corners are, scaled by how close its proportions come to a known paper format. Because it is file-local, nothing outside the outline scoring can use it. The new page-around-print search in the detector looks for faint steps in the grey image beyond the print's sides, and it must judge whether the grown quad is plausibly a page. Copying the formula would let the two drift apart. Instead, I am making it a public static member, OutlineScorer::shapeScore. It needs no instance state, and I am documenting it in the header. Its body stays the same, and the anonymous namespace now closes just above it, so the constants stay private.

The detector tries the page search before OutlineExtender::beyondFrame. A test should place a faintly brighter page with a table, a title above it and a pencil beyond it. It should expect the found corners within 6 pixels of the page.